The Focus texts in every language name the scripts' folder as "~/.config/velk/shortcuts". When XDG_CONFIG_HOME points elsewhere, the folder is somewhere else, and the app sends users to the wrong place. The texts should name the folder the app actually uses. When that folder lies under the home folder, it should be shown from "~".

Today VelkLanguage::text looks the English string up in the resolved table and returns the entry, or the English when no table exists. The tables hard-code "~/.config/velk/shortcuts", so the path shown never follows the shortcuts tool's real folder. I will keep the tables as they are and record the folder as it should be displayed in the Environment. By default that is the system shortcuts tool's folder(), and setEnvironment gets an optional argument for it. text then replaces the fixed tables path with the shown folder. This keeps every translation file unchanged, and in right-to-left tables the path stays inside its existing isolate marks. Editing each table or using a placeholder would touch every language.

For display, the home prefix turns into "~" only on a full path-component match. A sibling like "$HOME-other" must stay absolute. When home is empty or "/", the path is returned unchanged. An empty folder leaves the tables text as it is. A test should pin down each of these cases, including the isolate marks in Arabic.